The exact view's text is sized from a fixed world-unit line height. Because of that, labels do not follow the picture's real pixel height or the projector theme, and they can land under the panel's controls. Labels should scale with the picture, stay readable when the picture is small, and keep clear of the controls. The key should also be something the user can switch off.

Today MakeConstruction copies scene.lineHeight into the Construction, and every label is sized from that world-unit height. Its default is 3 in the struct. Nothing ties it to how many pixels the picture has or to the theme. The Construction also does not know where the panel's controls sit, so text can go under them. I'll drop lineHeight from the Construction and store an em instead. The em is LabelTextPx for the theme and scene.heightPx, converted to world units by multiplying by the frame's height (top minus bottom) and dividing by heightPx. LabelTextPx gives 2.2% of the height, or 3.3% in the projector theme, and never less than 12 pixels.

I'll also copy scene.controls and choices.key into the Construction so the label layout can avoid the controls and skip the key. DrawExactPicture has to guard heightPx > 0 instead of lineHeight, because the conversion divides by it. A test should pin the 12-pixel floor on a short picture, the projector share being larger than the classic one, the em scaling with the frame's world height, and no text overlapping the controls.